The credits screen test only checks that each of the 11 drawn lines is horizontally centred, fits on screen and does not use the built-in font. It also spot-checks one heading's text and the last line's height. It would not catch the screen drawing a heading in the body font, a name in the heading colour, lines at the wrong heights, or the other headings' wording changing. Every line's text role, font, colour and vertical position should be pinned, so that regressions in the credits layout show up.

Today the test opens CreditsScreen, runs frames, and asserts there are 11 drawn texts. For each one it checks that x equals 400 minus half the rendered width, that x is non-negative, and that the font is not the GUI environment's built-in font. Beyond that it only checks that texts[6] is "Special Thanks" and texts[10] has y of 425. Font choice, colour and the heights of the other lines go unchecked, so a swapped font or a mis-stacked line would still pass.

I'll write the expected layout as a table in drawing order, one entry per line, and switch the loop to an index so each drawn line can be matched against its entry. Each entry holds the heading text, or null for a name line, plus the font key, the scheme colour key and the y. The title is fnt_36 at 50. Headings are fnt_18 in Background. Names are fnt_12 in Tank2, spaced 25 apart inside a section and 35 after a heading. Headings get an exact text match. Names are only required to be non-empty, because the credited names are content I don't want a layout test to break on. The test compares against the existing Font and Scheme helpers, not raw pointers or values, so it follows whatever the loaded scheme provides.

A SCOPED_TRACE with the 1-based line number makes it clear which line failed. The size ASSERT still runs before indexing, so the fixed-size table can't be read out of bounds. The centring, on-screen and built-in-font checks stay as they are. The two trailing spot checks become redundant, since the table now covers "Special Thanks" at index 6 and y 425 at index 10.